Several sources in the server connection code no longer match the project's formatting style. Some `serialize(...)` guards in the response-head path run past the column limit, some signatures break at different points than in their declarations, a one-statement function is spread over three lines, and trailing comments on member fields do not line up. Similar drift shows up in the protocol interface, the server counters and the connection tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that reviews only show real edits and not formatting noise.

In `ServedConnection::head`, the refusal of a bad header is written four times as a single line: `if (!serialize(parts, headers, loop_.settings().headers, scratch_, chunked, keep_alive)) return SendResult::bad_header;`. This happens in the no-body-status branch, the HEAD branch, the normal body branch and the HTTP/1.0 chunked fallback. `write_response` uses the same line. All of these are longer than the limit the other code keeps to. The definitions of `head` and `write_file` break their parameter lists earlier than needed, and the declarations of `head`, `write_trailers` and `Protocol::write_head` do the same. `answer_failure` has a one-statement body over three lines. The `earned` computation in `arm_body` breaks inside the `duration<double>` constructor, which is hard to read.

None of this changes behaviour. The cause is probably that these parts were edited by hand without running the formatter afterwards. I don't want to fix each line by hand, because my choices would drift from what the tool produces, and the next run would undo them. Raising the column limit, or wrapping these regions in formatter-off comments, would leave the style inconsistent across files. So I'll run the project's formatter over the connection source, its header, the protocol interface, the counters header and the connection tests, and keep whatever it produces. In practice, each long guard moves its `return SendResult::bad_header;` onto a continuation line. Parameter lists get packed up to the limit. `answer_failure` fits on one line. Trailing comments on the members (`scratch_`, `last_progress_`, `held_`, `eof_`, `closing_`, and `due` in the test app) line up in a column.

One spot in the tests needs a careful look. The invalid-host list contains `"a\x80" "b"`, written as two adjacent literals. They are kept apart so that `b` is not read as part of the hex escape. The formatter splits them onto separate lines inside the initializer list. That is still literal concatenation, so the string stays `a`, byte 0x80, `b`. I need to confirm they were not merged into one literal, because `"a\x80b"` would be a different byte sequence and would quietly change what that case tests. The same holds for the `ok()` helper in the tests, where the concatenation only changes where it wraps.

The `serve_until` lambda in the deadlines test is also reflowed, with the lambda starting on its own line. Its body and the `5000ms` bound have to stay exactly as they are. I'll check that the reflow didn't reorder anything. The `ServerCounters::response` change only joins the `micros` computation onto one line.

Nothing else should need to change. No function semantics move, no signatures change beyond whitespace, and declarations and definitions still match, so the build is the first check. The existing tests should pass without edits, including the connection rules table, the host-validity table and the deadline cases. That shows the reflowed string literals and lambdas kept their meaning. No new test is needed for behaviour. A second run of the formatter over the same files should report no changes, which is what keeps this drift from coming back.